Several sources and tests in the project do not match what our clang-format style produces. Some lines run past the column limit, and some arrays and initializer lists are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes format checks unreliable. I want the code brought into line with the formatter so that running it changes nothing. Program behaviour, output text and test expectations must stay exactly as they are.

Most of this work is mechanical. In the date-reading file, `readGedcomDate`'s signature is split across two lines even though it fits on one. The `BET … AND …` return statement is too long. The `Units` table in `ageInText` is aligned to columns the formatter would not choose. Elsewhere the same kinds of drift show up: the audit `Columns` table, the Windows-1252 table, the `Names` list of character sets, a couple of long `warn` and `FUZZ_CHECK` calls, and long string literals in the tests. For the literals I split at a word boundary into adjacent pieces that the compiler joins. I need to check that each split keeps the exact spacing, for example the "|  | " before "no birth" and the "; " before "30 is read". Otherwise the expected rows and warnings would quietly change.

The one spot where reflowing alone reads badly is `singleDate`. Its `else if` carries an init-statement whose initializer is a ternary, with a comment buried inside. The formatter pushes that initializer far to the right, and the result is hard to follow. I will restructure it instead. I compute a `bool` that says whether `rewritten` holds only digits and slashes. Then I pick the date: `reading.date` if it is set, otherwise `readDateText(rewritten)` when that flag holds, otherwise `std::nullopt`. I keep a single branch on the result. Behaviour stays the same. The conditional operator evaluates only the chosen arm, so `readDateText` still runs only when `reading.date` is empty and the text qualifies. The only new cost is that the `find_first_not_of` scan now always runs, which is negligible. The error message and the early return on `reading.problem` stay untouched.

For verification, the existing tests should pass without any change to what they expect. The date tests cover forms like "06/1841" through the fallback, and the planted audit rows and warning texts now use split literals. Running the formatter again afterwards should produce no changes.